When an engine database update arrives, passes its checksum, and then fails to load, the installer has already written it over the working database on disk. The engine list in memory stays as it was, but the next start finds a broken file. This can happen when a FILE entry points outside its folder or a record is cut short. The update should never replace a database that works unless the new one loads. When the download is rejected for that reason, the failure should say why it did not load instead of reporting a local file error.

Right now InstallDatabase calls FileReplaceAll on target.databasePath with the downloaded image and only afterwards runs LoadDatabase on that same path. If the load fails, the function returns false and leaves the engine list alone, but the good file on disk is already gone. UpdateCheck then reports every false return as kLocalFile against the database path. So a bad body that got through UpdateBodyValid looks like a disk problem, and the load problem that LoadedDatabase carries in info.problem is thrown away.

I plan to write the image to a side file first: the database path plus a fixed suffix constant. I load from that file, and only if the load succeeds do I rename it over the real path with std::rename. If the load fails or the rename fails, I remove the side file and leave the original untouched. Loading straight from memory would avoid the temp file, but LoadDatabase takes a path, and entries like FILE probably resolve relative to the database's folder. Putting the candidate in the same directory keeps that resolution the same, and it keeps the rename within one filesystem. I also add an out parameter for the problem text. It is filled only when LoadDatabase rejects the candidate, so an empty problem still means a write or rename failed. UpdateCheck uses that to pick kProtocol with the request URL and the problem text, or kLocalFile as before. AcceptUpdateBody only needs a throwaway string. I still need to check whether std::rename overwrites an existing file on every platform this builds on, since on some it refuses.

Tests should cover three things. First, a body that passes validation but fails LoadDatabase must leave the old file byte-for-byte unchanged with no candidate file left behind, and must produce a kProtocol failure carrying the load problem. Second, a good body must replace the file and refresh the engines. Third, an unwritable location must still report kLocalFile.